When a block of lines is typed in at one go, the steps made from a change sometimes split it into two actions. Take a closing "\t}" followed by an empty line, added after a routine's "}" and the empty line below it. The line diff can pair the new empty line with the old one and leave "\t}" as a region of its own, so one edit turns into two steps. Such a block should come out as a single step, wherever the diff happens to split it, and installing then uninstalling should still give back the edited text.

StepsForChange takes its regions straight from DiffLines(o.lines, e.lines) and builds steps from them. A region that only adds lines, or only removes them, often has no single position. If the line just before it equals its own last line, the same region one line higher gives the same result. If the line at its start equals the line just past its end, the same holds one line lower. Repeated lines such as "" and "}" make this common. The diff picks one of these positions with no regard for neighbours, so two parts of one edit can end up apart, with a matched line between them.

I would rather not change DiffLines itself. Its output is a plain alignment, and nothing about one edit staying together belongs there. Merging any hunks that lie a line or two apart would also be wrong, because it would join edits that really are separate. So I am adding a pass over the hunks before StepsForChange uses them. Only pure additions or pure removals are candidates. A hunk that changes both sides, or neither, passes through as it is. A candidate first slides upward, one line at a time on both sides, while the equality test on its own side holds and start stays above 0. It stops when it touches the hunk already emitted, meaning both its original and edited starts equal that hunk's ends, and then merges into it. Failing that, it slides downward, bounded by end below side.size(), toward the next hunk. If it meets that hunk, the two merge into a replacement for it, and the merged hunk is looked at again on the next iteration. If neither slide reaches a neighbour, the hunk stays exactly where the diff put it, so nothing moves without a gain.

A merged hunk may now cover both sides. That is fine, because what follows already works with hunks that have both counts. The handling of the unbreakable last line after the regions are built stays the same. It now sees the joined regions, which probably still needs a look.

The test builds four routines, each ending in "}" and an empty line, and adds "\t}" plus an empty line after the second. It should assert exactly one step, and that installing then uninstalling reproduces the edited text.